The test that checks bound method calls are answered promptly while the server thread is preempted is unreliable under sanitizers. Opening the client and making the first, untimed call happens while the server thread is already being preempted. Under a sanitizer, session setup takes seconds, so the test can run out of time or fail for reasons unrelated to what it measures. The test needs to be reliable under sanitizer builds.

Right now the test creates the `Client own` and makes its first `OpRpcSystemStop` call inside the scope of `m2test::Preemption`. The comment already says this first call sets up the session, that a sanitizer makes it take seconds, and that it is not one of the timed calls. Even so, it runs while the server thread keeps getting preempted, which slows the setup further. It also eats into the window before `until` that the timed loop depends on, so fewer calls or none get made. The fix is to connect and make the warm-up call before the preemption starts. The comment and the `ASSERT_EQ` on a good status move with it. The loop and its stall counting stay exactly as they are.

Another option would be to stretch the deadline under sanitizers. But that keeps unmeasured setup mixed into the preempted phase and hides its cost, so I prefer to keep it out. One thing to check is that `own` is still alive for the whole loop, since it now lives in the enclosing scope. The test should still require that every timed call is answered quickly while preempted.

Separately, the sanitizer's null check reports a false fault in the handlers that catch `abi::__forced_unwind`, so those functions are excluded from that one check. That part belongs in the other file.